The exhibition replay test always skips itself when the build does not have the wrestler select screen or the arena animation chain. Those are now part of the program, so the test should run every time and check whether replays are deterministic.

Right now the test file checks with __has_include whether both "frontend/wrestler_select.h" and "anim/anim_chain.h" exist, and sets kWholeRoad from the result. The TheSameSeedGivesTheSameMatch... test begins with a GTEST_SKIP when kWholeRoad is false. The skip made sense while the set-up screens and the arena drawing were missing, since the script could not choose wrestlers and the pictures were not the game's. Now that both headers are part of the project, the guard does nothing except hide a failure if either header is moved or renamed, because the test would then skip quietly.

I will remove the constexpr flag, its comment, and the skip line. The test then runs every time. If one of the pieces goes missing, the build or the test fails loudly, which is better than a quiet skip. I am not going to keep the flag and force it to true, because that leaves dead code behind. The test body stays the same. It plays seed 5 into two temp folders and checks that both runs give the same match and the same pictures, and that a different seed gives a different match. It is worth checking that the fixture script exhibition_replay.script really drives the real wrestler select screen.